When two stations work on the same budget or order, a save can quietly succeed against a record that was deleted elsewhere. The same budget can also become two orders. An item and the header total can end up out of step. The program should refuse such a step and undo all of it. The clerk should get a plain notice explaining why.

Today every failure inside a unit of work is an ErroBanco raised by the database. Nothing lets the program itself refuse a step, for example when an update of the header touches no row or a budget already has its order. I want a refusal that em_transacao already undoes and trata_erro_banco already reports, so I derive it from ErroBanco with an empty code and the notice as its text. A separate exception type would need its own catch in every unit and screen. I still need to check that trata_erro_banco shows an empty-coded error as a plain notice rather than as a database fault. The header writer can then throw it when zero rows change, and gera_ordem can throw it after locking the budget and finding it gone or already turned into an order.

An item written together with the header's total is now more than one statement. By the rule in this header, it gets its own Operacao value. The test that walks the list then needs a row for it. That test should prove that a refusal thrown midway leaves nothing of the unit written. It should cover the case where the header's update counts zero rows.